The File menu's Append and Replace commands act directly on the hosts session, and the confirmation step has to rehearse the change through that session. These commands should instead produce the planned change for the hosts document. The user then confirms that change before it is written, the same way merge, sort and undo work.

Today the header declares changeWithChosenFile with a pointer to a HostsSession member taking the chosen path. The Append and Replace actions pass HostsSession::FileAppend and FileRewrite to it, and the lambda runs that member on host_.session(). The command host is dropping session() in favour of document() and changeWriter(), and confirmChange now takes a function that returns a PlannedChange. So this file can no longer name HostsSession.

I'll replace the member pointer with a plain function-pointer alias, FilePlan, taking a const HostsDocument and the path and returning a PlannedChange. The forward declarations change to HostsDocument and PlannedChange to match. I use a function pointer rather than std::function because both callers are fixed free functions, so nothing needs to be captured. That requires small wrappers around planAppend and planReplace. The wrappers probably exist because those functions may have overloads or default arguments that stop them converting straight to the pointer type; that still needs a check.

A cancelled file pick should still return early before anything is planned.

A test should pin down three things: the confirmation text shows the planned change, OK writes exactly that change, and Cancel leaves the file untouched.